Labels misbehave in two ways when the text is centred or the box has a fixed size. An auto-sized, centred label, such as the masthead line of the newspaper window, grows and shrinks only to the right when its caption or font changes, so it drifts off its centre. A fixed-size label without word wrap never breaks a long caption at word boundaries, so a headline longer than the box is cut off mid-word instead of flowing onto the next line. Centred auto-sized labels should stay centred on their original middle, and fixed boxes should wrap their text at words.

Today fit() measures the widest line and sets the width. For Align::Right it keeps the right edge by moving the left edge. Every other alignment keeps the left edge, so a centred auto-sized label grows only to the right. setAlignment also sets align_ without refitting, so changing alignment after the size is known has no effect on the position.

I need an anchor that does not move as the label is refitted. I considered working out the centre from the current rect inside fit(), but that would drift each time by the rounding of an odd width. So I keep twice the centre, centro2_ = 2*x + width, as an integer. I set it whenever the label is placed, in both move overloads, and never touch it in fit(). In fit(), for Align::Centre, the left edge becomes floor((centro2_ - width)/2). Using floor with a double division handles negative positions the same way on both sides of zero. setAlignment now saves the old rect, calls fit(), and repaints from the old rect so both areas are redrawn. centro2_ probably needs an initial value in the header or constructor, so that a label that is never moved still gets a sane centre. That needs a look.

For painting, the current code wraps only when wordWrap_ is set. A fixed-size label (autoSize_ off) then uses drawText with the rectangle, and as far as I can tell that neither word-wraps nor lays the text out the way the wrapped path does. I will wrap whenever wordWrap_ is set or autoSize_ is off, and use the same flag for Qt::TextWordWrap and for choosing layWrapped. An auto-sized label without word wrap still keeps each line whole, which fit() relies on when it measures line widths.

Tests should cover three things. A centred auto-sized label moved to a point keeps its middle when the caption gets longer or shorter, including when the new width is odd. Switching to centre alignment after setting the caption recentres the label. A fixed-size label with a long caption breaks it across lines at word boundaries.